Result codes in the transport layer are defined again in each file as private constants, and each file has its own small helper for writing a code into the caller's optional result pointer. The response reader also decides "printer busy" by reading the two job-slot bytes of the status reply directly. The copies can drift apart, so the same condition could report different numbers in different places. I want every response path to use the library's single, published set of result codes and one shared way of storing them, with the meaning of the status reply's job slots defined in one place. Observable behaviour should stay the same.

Today the response reader keeps a file-local `store` helper that writes a code only when `rResult` is non-null. It uses private constants `kCodeOk`, `kCodeUsbError` and `kCodeBusy` for every verdict. `receive`, `CommandStatus`, `Status`, `ToneCurveSize`, `deliver` and `readToneCurveBlocks` all report through that helper. The printer-control file and the firmware download have their own copies of the same pattern. The download also has local numbers for its start and write failures. Each file is a small island with its own names for what should be one set of library result codes.

The cost shows when the printing code is split into a print job and a printer link. Both need to report the same codes and to read the same status reply. The print job probably needs the job-status layout now that the all-jobs and job-status-size constants move there. If every file keeps its own store helper and its own constants, three or four definitions of "USB error" must agree by hand. Moving the files is the right time to make them share one.

So I will include the shared result header and use its setter and its published constants: `ZYLUSB_SUCCESS`, `ZYLUSB_USB_ERROR` and `ZYLUSB_BUSY`. I will remove the local `store` from this file. I could keep `store` as a thin local wrapper over the shared setter, but that leaves one more name to maintain for no gain. For the busy check, `Status` currently tests whether both `kOffsetSlot1State` and `kOffsetSlot2State` are non-zero. I will move that test into a status-reply helper, `bothJobSlotsBusy`, so the offsets live next to the reply layout instead of inside one reader method.

The behaviour has to stay exactly the same. The shared setter must still tolerate a null `rResult`; I still need to check that it does, since every caller here passes the pointer straight through. The shared constants must also equal the old numbers. The logged codes and the values callers compare against depend on that, so I need to check them in the result header. The control flow itself does not change. A refused shape still stores the USB error and returns 0. An error-kind reply still goes through `decodeResponse`. In `CommandStatus` and `Status`, `isUsbErrorCode` still collapses any USB-range code to the single USB error with ok set to 0. The tone-curve block reader still returns 0 with the USB error when any block's code disagrees with success. Both-slots-busy still yields `{0, busy}`, and one free slot still yields success.

Other places have to move together. The printer-control file drops its own `store` and `exchangeAck` and calls the link's version. The firmware download drops its local 1006, 3200 and 2600 constants in favour of named codes. I should confirm that the code the download now reports for an unknown kind is what callers expect, because there it is a name change and not only a move. Anything else that still includes the old frame headers or uses `kCode*` names has to be found and moved over. The reader's header probably still declares the old constants and needs a look too.

Tests should pin down a few things. A null `rResult` never crashes any reader path. `Status` returns 0 with the busy code only when both slot bytes are non-zero, and success when either is zero. In `CommandStatus` and `Status`, a USB-range code from `decodeResponse` comes back as the single USB error with ok 0. `deliver` on a short but accepted transfer copies the data, returns 1 and reports the USB error. A tone-curve sequence with one disagreeing block returns 0. The tests should also compare each shared constant with the number the old local constant held.